The program picks its interface language from a single identifier. LANGUAGE lists such as "de:en" are not followed entry by entry. A bare language like "pt", or a region without a file of its own such as "pt_PT" or "de-LU", gets no translation. English is not treated as a deliberate stop. Other code also needs to know the BCP 47 tag of the language actually loaded.

Today LoadLanguage passes UserUiLanguageId() straight to LoadLanguageFrom, so one identifier decides everything. If the Languages folder has no file for that exact identifier, the user gets English even when a sibling file for the same language exists. Nothing afterwards records which tag was loaded. I want to walk the user's tags in order: each entry of LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG that is set. Locale names get normalised ("de_DE.UTF-8@euro" becomes "de-DE").

For each tag I map it to an identifier and compare primary languages using the low ten bits. English (0x09) stops the search. Otherwise I try the exact identifier, then every identifier LanguageCodes.csv lists with the same primary language, in table order. Using the table's order, rather than guessing a default region, is what makes "pt" resolve to Brazil's file. Unknown tags like "xx" are skipped. "C" yields no file. The tag kept is the one derived from the identifier that actually loaded, through ICU. A test should cover these rows, including "en:de" giving English and "fr_CH:de" giving French with fr-CH.